Filling a report list with many rows is slow: each row needs its own message, even when the caller already has all the rows' texts, images and item data together. There should be one message, LVM_INSERTROWS, and a CListCtrl call that insert a whole block of rows at a given position, or append them. Each row must behave exactly like a single-row insert: the same cells, image, item data, checkbox state, notifications and painting. A caller may give each text's length or leave texts zero-terminated. On bad input the call should return -1 and insert nothing.

Today the list window can take a row with its cells in one go through InsertRow. That function checks the argument and refuses owner-data lists. It silences per-cell noise with a FlagScope on quiet and hands the row to the model. When checkboxes are on, it then sets the row's state image to unchecked. A caller with a thousand rows still has to send a thousand LVM_INSERTROW messages, and each one closes and repacks on its own. The model is gaining a multi-row InsertRows, and the single-row path already becomes a batch of one. So the window and the CListCtrl wrapper need a matching entry point.

I'll add a new message, LVM_INSERTROWS, that carries an LVROWS. It holds the position, one image, the row and cell counts, a flat text array indexed by row times cCells, optional lengths and optional item data. I could loop over InsertRow inside the window, but that gives away the gain: the model would close and repack once per row. Handing the whole block to model->InsertRows lets it pack each row with no open row in between. It also means the model decides all-or-nothing, returning -1 before touching anything.

Validation in the window mirrors InsertRow. I reject a null struct, negative cRows or cCells, and an owner-data model. A null pszCells is only an error when there are both rows and cells to read. Zero rows or zero cells with null texts is fine. The model checks the same things again and also guards against the row count overflowing. The checkbox pass runs only when the model returns a nonnegative index. It covers rows at through at plus cRows minus one, since the rows land one after the other from the returned index. The returned index, not iItem, is what counts, because an out-of-range position means appending.

The message also has to get through the window's filters. I add it to FillsOrReads beside LVM_INSERTROW. ClassProc's range check admits only a few messages past LVM_SORTITEMSEX, and this new one must be among them. ListMessage then dispatches it. CListCtrl::InsertRows just fills an LVROWS and sends it with Ask. The item data pointer goes through as given, and a null pointer means zero. A higher-level AddRows wrapper can forward to it.

Tests should pin down that a batch of one row matches both the cell-by-cell and the InsertRow results. That means the same cells, item data, check state, image, heard notifications and painted table, with redraw on and off. Owner-data lists, null texts with rows and cells, and a negative row count must each return -1 and leave the count at zero. A broader test should insert several rows in the middle and at the end. It should cut texts at the given lengths, read others to their zero byte, and check that item data defaults to 0 when the pointer is null.